An earlier version of the wallet created some of its files readable by everyone, and possibly the data folder and its "logs" folder too. New files are now created owner-only, but a data directory made by that older version keeps the old modes after an upgrade. At every start, the wallet should take group and other access away from its data folder, its "logs" folder and the files it writes there itself. Anything else in the folder must stay untouched: files the wallet did not write, links, and anything owned by another user.

Today `DataDirManager::ensureDirectoriesExist` only creates the data directory and its `logs` folder through `PrivateFile::createPrivateDir` when they are missing. A folder that already exists keeps whatever mode it has. The files inside it are never revisited either. So the owner-only guarantee covers only what the current version creates, and a directory carried over from the older version keeps the modes it was made with. The fix belongs right after the directories are known to be in place. It runs only when `ok` is still true, so a folder we could not set up is not touched.

For the folders, I open the path with `O_DIRECTORY` and work on the descriptor. `fstat` confirms that it is a directory owned by `geteuid()` and that it has some group or other bits set. Only then does `fchmod` clear the group and other bits, keeping the owner and special bits masked to 07777. Checking and changing the same open descriptor means a path swapped between the two steps cannot redirect the change. A folder owned by someone else, for example a shared or admin-provided location, is left alone. If the open fails, nothing happens, because this is best effort and must not stop the start.

For the files, I could narrow every file in the folder, but the user may keep unrelated things in a folder they chose as the data directory, and we have no business changing those. Instead I match names against one anchored pattern of what the wallet writes itself:
- `wallets.json` with its lock, backups and set-aside copies
- `address_book.json` and its set-aside copies
- the directory lock
- the hidden temporary files of whole-file writes
- the default names the export dialogs propose, in case the user saved an export here

`wallet.db` stays out of the list, since the database narrows its own file. Each match goes to `PrivateFile::restrictToOwner`. I am relying on it to skip links and foreign-owned files, and I need to check that it really does. The listing also drops symlinks itself and includes hidden and system entries, so the dot-prefixed temp files are reached.

The pattern needs care. It must be anchored, so that a user file that merely contains one of these names is not caught. The temp-file branch requires exactly twelve hex digits before `.tmp`, which should match how the atomic writer names its files; I should confirm that. The regex is static, so it compiles once. This needs a `QRegularExpression` include.

Tests should cover these cases:
- A data directory, its `logs` folder and the listed files at 0755 and 0644 end up with no group or other bits after a start.
- An unrelated file in the same folder keeps 0644.
- A symlink that matches a wallet file name is not followed, and its target keeps its mode.
- A hidden temp file with a twelve-hex-digit suffix is narrowed, and one with a different suffix is not.
- Owner bits, and any special bits already on the folder, survive unchanged.